The file drop overlay that asks how dropped files should be staged does not cover the window it belongs to. It is created hidden with no geometry of its own, so it does not match its parent's area. When the window is resized later, the overlay also does not follow. The overlay should always fill its parent, from creation and across every resize. Its idea of where the drop regions lie should match the size it actually has, so that hovering and dropping pick the right choice.

Today the constructor only hides the overlay, enables drops and sets its accessible name. Nothing sizes it to the parent, and nothing keeps it in step with the parent afterwards. There is a resizeEvent override, probably the place that feeds the size to m_flow. But a hidden widget gets its pending resize only when it is shown. So while the overlay is hidden, m_flow can hold bounds that are stale or empty. The drag handlers draggingEntered, update, accept and dropEvent then judge locations against the wrong area.

I plan two fixes. First, when there is a parent, the constructor sets the overlay's geometry to parent->rect() and installs itself as an event filter on the parent. An eventFilter override copies the parent's rect on every QEvent::Resize and then passes the event on to FileDropRouter::eventFilter. Passing it on matters, because the router base probably filters events for its own routing. Second, I refresh m_flow.setBounds(size()) at the top of each path that reads the bounds, before wouldAccept, update or accept. That way correctness does not depend on whether the resize event has been delivered yet. Relying only on resizeEvent would leave the hidden case broken, so I won't do that.

A null parent has to keep working, so the setup code is guarded. Calling setBounds again in accept after dropEvent already did it is harmless. The test should build a window at 300 by 400 and check that the overlay starts at QRect(0, 0, 300, 400). It should then resize the window, deliver the QResizeEvent, and check that the overlay now matches 320 by 200.